One table class does three jobs: a file, an alias, and an in-memory result. Which job it does depends on a runtime flag and on constructor arguments. Sorting, for example, exists on every table but quietly returns 0 for anything not held in memory. Callers should not be able to ask a file to sort. Result tables should be their own kind, built without that flag.

Today the row-sort test builds a plain Table with three null arguments and then calls set_inMemory(true) so that Sort will work. Table::Sort checks inMemory_ and returns 0 when it is false. The test pins that case down by building a Table named "F" and expecting Sort to return 0. The root problem is that sorting is only meaningful for rows held in one memory block, yet the method sits on the general class. The fix is to split the class by role rather than add more flag checks. File-backed and result tables become separate types. The result type, constructed with just the request, holds its rows in memory, and Sort moves onto it. SortRows then takes a ResultTable&.

In this test file, the fixture's table becomes a ResultTable constructed from nullptr, and the set_inMemory call goes away. The assertion that a file table refuses to sort also goes, because that call no longer compiles. The test should still check that sorting with nothing to order, or with a null order list, returns 1 and leaves the rows as they were. The header include changes to match. Other tests and callers that set the in-memory flag need the same treatment, and the statement executor probably needs a look where it builds its result.